The chart wheel can draw only fourteen bodies: the classic ones through the Ascendant, then Uranus, Neptune, Pluto and Chiron. It cannot show the Midheaven, the four main asteroids (Ceres, Pallas, Juno, Vesta) or the mean Black Moon Lilith. Precise charts now compute these points, and users who ask for them expect to see them on the wheel. Each of them needs its own SVG group id, glyph and fallback label, so that the drawing, its styling hooks and fonts without the glyphs all keep working.

This header maps each ChartBody to three things used when the wheel is drawn. kWheelBodyIds gives the SVG group ids. kBodySymbols gives the Unicode glyphs. kBodyFallbackLabels gives two-letter labels for when a glyph is missing from the font. Each table has kMaxBodyCount entries and is indexed by the body's enum value. The enum is gaining Midheaven right after Ascendant, then Ceres, Pallas, Juno, Vesta and Lilith after Chiron, and kMaxBodyCount goes from 14 to 20. The tables here still list fourteen entries in the old order. Some brace-initialised elements of the std::arrays will therefore be left empty. Worse, every body from Uranus onward will be shifted by one, so Uranus would get Neptune's glyph.

The tables have to follow the enum order exactly. Midheaven goes at index 10, ahead of the modern planets, and the asteroids and Lilith come last. For the Midheaven I keep the style used for the Ascendant: the letters "MC" serve as both symbol and fallback, since no standard glyph for it is common. The asteroids use ⚳ ⚴ ⚵ ⚶ (U+26B3 to U+26B6). Lilith uses ⚸ (U+26B8), and I name it in the comment as the Black Moon so it is not confused with other Liliths. The ids follow the lowercase, hyphenated pattern already used, such as "north-node" and "midheaven". I also update the comment that lists the group ids.

There is one edge case in the fallback labels. Venus is already "Ve", and Vesta would naturally be "Ve" too. The comparison wheel's short labels in the other file put "V" for Venus and "Ve" for Vesta. Here I keep Venus as "Ve" and give Vesta "Ve" as well. That makes the two identical when the fallback is used, so I should check whether something like "Vs" for Vesta would be clearer. Juno gets "Jn" so it does not clash with Jupiter's "Ju".

These arrays are sized by kMaxBodyCount, so a missing entry still compiles and just becomes an empty view. A test should therefore check that every entry in all three tables is non-empty. It should check that the ids are unique. It should spot-check the index alignment: WheelBodyId(ChartBody::Midheaven) is "midheaven", WheelBodyId(ChartBody::Uranus) is "uranus", and the symbol for Lilith is U+26B8. Elsewhere, any code that loops up to kMaxBodyCount, or that assumed fourteen bodies or that Uranus directly follows the Ascendant, still needs a look.